On a long Top List, the first click after the list is generated or re-sorted freezes the window for a noticeable fraction of a second. Building the repository key index happens right then, on the UI thread. Clicks should answer at once. The index should be ready, or nearly ready, by the time the user clicks. Until it is, a click must still select exactly the row the index would pick, following the current row order. After a sort, a half-finished index of the old order must never answer, because rows that tie by name are decided by order alone.

Today RepositoryKeyIndex::Build walks every row of the Top List on the calling thread. It concatenates each row's key into one string with row offsets and then fills two suffix tables, m_exact and m_blind, sorted by hash and row. The index remembers the table pointer, its TextChangeCount and its row count, and IsCurrentFor compares them to decide whether it is stale. Any populate or sort makes it stale, so the next lookup rebuilds it inside the click handler. That rebuild is the pause the user feels. The lookup itself is fast; the cost is the build, and it lands at the worst moment.

I want the build moved onto a worker thread, started when a populate or a sort finishes. The worker cannot read the ReportTable while the UI keeps changing it. So at the start I copy the keys into a snapshot, together with which table it was and its change count and row count. BuildFrom works only on that snapshot and on an index object of its own, so it never reads the ReportTable. The owning index takes the result over the next time it is used. If a click arrives before then, it must not wait. It is answered by a plain scan, and the scan has to be cheap and exact. The existing FindCounterpartLinear builds a key per row, so I add FindCounterpartByScan. It reads the path and file cells in place, stops at the first 0 byte as the keys do, and keeps the first case-blind match while it keeps looking for an exact-case one. When a build of the current state is under way, the scan can run over that build's copied keys, which are the same keys.

Staleness is the main hazard. If the user sorts while a build runs, that build describes the old order. It must be abandoned, never taken over, because tied rows such as a.c in several folders resolve by row position. Abandoned builds cannot simply be dropped while their thread runs. I keep them in a list with an atomic flag BuildFrom checks so they can stop early, and join them once they end, and in the destructor. A BuildInBackground call for a state already being built does nothing. Build called for a state already being built in the background waits for that build rather than starting a second one. The class now owns threads, so copying is deleted.

The classifier gains FindCounterpartNow and IndexTopListInBackground. The dialog starts a background index after OnBtnGenTopScmList and on the Top List's Sorted signal. Clicks go through the non-waiting lookup.

Tests should show that the scan agrees with the linear search on the existing random keys, and on cells with embedded 0 bytes in either column. With a tied table, every FindCounterpartNow answer must equal FindCounterpartLinear, both while a build runs and after reversing the rows in the middle of one. Specific rows should be checked: a.c gives row 2 after one reversal and row 0 after a second. Once Build completes, the index should be current and answer by itself.